Every control on the main form is a public pointer, and so is the RS-485 switch. Any window built around the form can reach in and read or change a box directly, which makes the form hard to change safely. I want the controls to belong to the form alone. The surrounding windows should get only what they need: read and set the operator's line choice (port, rate and format, device ID, protocol), check whether a port is listed, switch RS-485 and ask whether it is available, and lock the form while a search runs. Tests must still be able to reach the controls.

Right now the header declares about two dozen control pointers (cbCom, cbBaud, cbDCB, the buttons, spID, the edit boxes, cbMB, sgRT, Memo1, Label3 and so on), each starting as null. It also declares the EditVal array and a plain `bool rs485`, all in the public part of TForm1. BindControls fills the pointers one by one with findChild by object name, and FormCreate copies the four data boxes into EditVal. Anything holding a TForm1 can poke at the boxes, and that is the problem: the form's invariants, such as what the ID box means or which rate items an edition has, leak into every caller.

I'll move the pointers into a separate struct, FormControls, that a static `Of(widget)` fills by name. TForm1 will inherit it privately. That way every member function keeps writing `cbCom->…` unchanged, BindControls shrinks to one assignment from `FormControls::Of(*this)`, and outside code loses access. Tests can still build their own FormControls from the form, so they keep checking the boxes without any friend declarations. Simply making the members private would have broken every test. Adding a getter per control would just rebuild the public surface. Since the FormCreate copying into EditVal goes away, `Of` has to fill EditVal from EditData through EditData3 itself, and the start-up test should confirm that EditVal[3] is EditData3.

For the outside windows I'll add `Choice()` and `SetChoice()` in terms of `session::LineChoice`. Choice reads the port text, maps the rate and format items through LineFromItems, reads the ID, and takes the protocol from cbMB. Reading has to leave the boxes untouched. DeviceId() is non-const and goes through the spin box. So I'll add ShownId(), which reads the `value` property masked to a byte. Its comment says that reads as Value() does without resetting text that is not a number. Choice therefore cannot clear a half-typed entry.

SetChoice has edge cases. If a box already shows the wanted value, it is left alone, so no change handlers fire for nothing. A baud rate the edition's list lacks leaves the rate box where it is, because BaudItem returns nothing for it. The ID is only written when ShownId differs, so a typed 300, which goes out as 44 after the mask, stays as typed when the choice says 44.

The RS-485 flag becomes a private `rs485_` with SetRs485 and Rs485, and btnOpenClick reads it from there. Rs485Available answers true with no port open, since Open reports when the driver lacks the mode, and otherwise answers what the open driver said. PortListed wraps findText on cbCom. SetBusy disables the whole widget so nothing else goes out during a search. Every caller that used `f.rs485` or a control pointer directly probably needs rewriting against these methods. I still need to look through the other windows for those uses.

All existing tests switch from `f.cbMB` and the like to a local `const FormControls ui = FormControls::Of(f)`, with no change in what they assert. The new tests should cover several things. Choice followed by SetChoice should round-trip. Choice should leave non-numeric ID text as it was. SetChoice with an unlisted rate should keep the rate box. A typed 300 should survive a choice of 44. PortListed should match the port list. SetBusy(true) should disable input.